The gesture lock's on/off flag is read and written straight through the user-defaults store in several places: the account centre, the app delegate, the verify controller, and the lock's login exit. Each place picks its own value kind. The flag should have one owner next to the pattern storage, so every screen agrees on what "on" means and the stored values stay as they have always been.

Right now the account controller reads `SessionKey::setGesture` with `boolForKey` in `viewDidLoad`. In `reloadTable` it writes the integer 1 when the user turns the switch on. The verify controller writes the boolean false on switch-off, and the app delegate reads the key with `boolForKey` at launch and in `presentPwdVC`. GestureStore already owns the pattern and stores the number 1 under `setGesture` in `restoreForLogin`. I'll give it three functions, `isLockOn`, `switchLockOn` and `switchLockOff`, that keep exactly those value kinds: 1 for on, false for off. I'm not normalising everything to booleans, because stores written by earlier builds would then carry mixed kinds. `restoreForLogin` will call `switchLockOn` itself. The callers then drop their SessionKeys and UserDefaults includes.

The login exit removes the key before it calls `Session::clearData`. I'll rely on the session clear taking the flag with it, but that needs a look to confirm it really removes `setGesture`. A test should pin down that on stores Value(1) and off stores Value(false). It should also check that a flag stored as the text "1" still reads as on.